If a rotation drag runs past the last frame of the movie, the movie gains blank frames to hold the run. Undo puts the sprite back but leaves those extra frames in the movie. Redo does not restore the frame count the drag produced either. Undo and redo of a rotation should return the movie to its exact frame count as well as the sprite, so that undo really reverses the drag.

Today CRotateTask saves a SpritePlacement in `before` when Begin runs and in `after` when End runs. Exchange swaps the angles and restores whichever placement applies, calling TellFrames around the restore. Nothing records or resets the movie's frame count. A drag that reaches past the end adds blank frames (probably through code outside this task), and those frames survive undo. Redo after a trim, or after something else changes the length, can also see a different count. The fix is to record `movie->NumFrames()` next to each placement, in Begin and in End. In Exchange, before the placement is restored, the movie is grown or shrunk to the recorded count.

I'll put the resize in a small helper, FitMovie. It deletes frames from the saved count to the end when there are too many, and inserts blank frames at the current end when there are too few. The insert passes `true, true`, which I still need to check against the InsertFrames signature. The resize has to come before Restore, so the placement has frames to land on. It also has to follow the first TellFrames, which still reports the old rectangles. If there is no placement, ApplyAll runs as before and the count is left alone. The header gets the two counts, initialised to zero, plus the helper declaration. The test should add a case that drags past the page's end. After redo it should check that the group's frame count equals the larger of the original count and last + 1.